The trainer layout tests build the whole program by hand in every test. Each one creates fake dialogs and a scripted random source, starts the application, switches the registry to a trainer, and casts the window back. This setup repeats across tests and hides what each test checks. Each test should open a trainer window in one short step, so that new layout tests are quick to write and the existing ones read as plain checks.

Right now nothingOverlapsAtAnySize and activeModeButtonLooksPressed each repeat the same six lines. They create FakeDialogs and ScriptedRandom, pass them to Application, call start(), call registry().switchTo(trainer), and then fetch registry().window(trainer), in one case through a qobject_cast to TrainerWindow. The second test also calls switchTo again when "Ende" has hidden the form, to stand for the next visit. I want one test helper that owns the dialogs, the random source and the started application, with an open method that switches to a window and returns it. Called with a type argument, it returns the cast window. Called without one, it returns a plain QWidget. The test then includes only that helper's header and not the three it needs today.

The reopen case matters. After "Ende", calling open(trainer) again has to go back to the same window object that the test still holds in form, because the test then reads checked buttons from form. So open must switch to and return the registry's existing window and not build a new one. The helper probably lives with the other test support code and has to be added to the test build. A mismatched cast in the typed open would give a null pointer. The tests keep their current checks, so a passing run shows the helper behaves like the old setup.